The command-line parser does not recognise the options for quality-based encoding, encoding to a target file size, two-pass encoding with a chosen directory for pass data, and keeping every audio track. Users need these options to control output quality and size, so the parser must accept them.

parseCommandLine sorts tokens using two static sets. kWithValue lists options that take a following argument, such as "-i", "-b" and "-outfd". kFlags lists bare switches: "-y", "-an", "-vn" and "-sameq". The new options are missing from both sets. That means "-crf 23" or "-twopass" is not classified as an option at all. If a value-taking option is not in kWithValue, its value probably gets read as a stray positional argument, so it matters which set each option goes in. "-crf", "-targetsize" and "-passdir" each take a value, so they go in kWithValue. "-twopass" and "-alltracks" are plain toggles, so they go in kFlags.

Adding them to the existing sets keeps the parsing uniform and avoids special cases. Still to check: the code that reads CommandLine must actually use the new options, probably validate "-crf" with parseDouble, and decide what happens when both crf and target size are given. Tests should cover each option's value being captured and each flag being recognised without consuming the next token.